When a transfer's port cannot be opened, the only error users get is a generic "can't write to serial port". That text does not say which device path was tried or why it failed. When the port-map folder exists but has no link for the chosen name, the code quietly falls back to the machine's built-in /dev/ttyS device. Wanted: nothing is opened in that case, and the failure is kept as readable text saying what happened and how to link the port.

Today UnitTransfer::OpenPort passes PortMap::DevicePath(PortName(portSelection)) straight to device_.Open and returns false on failure. Nothing records why it failed. The constructor builds a TermiosCommDevice. PortMap is changing so that DevicePath returns an empty path when the dosdevices folder exists but the name has no link, and a new NotMappedText explains how to fix that. SerialPort is moving to the same pattern and to PortCommDevice. UnitTransfer has to follow, or it would hand an empty path to Open and lose the explanation.

I'll reset openFailure_ at the start of every attempt. An empty path means I fill it with NotMappedText(name) and never touch the device. If the device refuses the path, I fill it with the name, the path in parentheses and device_.LastError(), which matches SerialPort's wording. I'm not calling the device with an empty path and then reading its error, because that gives no advice on linking. The openFailure_ member and an accessor probably need declaring in the header, and whoever reports UnitTransfer errors still needs checking so the text reaches users. Tests should pin two things down: with an empty port map, no path is ever opened; and each failure message is exact.